The dialog sources are formatted inconsistently. Some long French label strings run far past the line length the rest of the code keeps to. Trivial one-statement handlers such as the drive-change, directory-change and close handlers are spread over four lines in some forms. Includes like ButtonRow.h sit out of alphabetical order. I want these files brought in line with the project's formatting style so that diffs stay readable and later edits don't produce formatting noise. Behaviour should not change.

In the Winamp options form, TForm18 builds Label2 from one very long QStringLiteral on a single line. The short slots DriveComboBox2Change, DirectoryListBox2Change and Button2Click each take a full brace block for a single call. The same patterns appear in TForm2, TForm9, TForm14, TForm20, TForm25 and a playlist test. Several of those files also list ButtonRow.h last instead of in sorted position. I'll apply the formatter's style uniformly rather than hand-pick lines. That means adjacent string-literal concatenation to wrap the long labels, and one-line bodies for trivial functions where they fit the column limit. Longer handlers like FileListBox1Change and Button1Click keep their block form.

The main risk is changing text while splitting literals. Adjacent literals concatenate at compile time, so each split must keep its spaces exactly. The break between "veuillez " and "indiquer" is an example where the trailing space has to stay. Accented characters must survive intact. Nothing semantic should move: the same calls, parents and signal connections stay in place. No new tests are needed. The existing tests, including the playlist one that compares the question text, should keep passing, and that confirms the question text is identical.